Restoring a grid's saved column layout also brings back the column titles stored with it. If the layout was saved under another interface language, the journal grid then shows headers in that old language. The layout should restore column order, widths and visibility, while the titles stay those of the language in force now.

Today restoreLayout reads the count key for the section and, per column, moves the section, resizes it when the stored width is positive, and sets hidden from the stored Visible value. When the stored Title key exists, it also calls setColumnTitle. So a layout written while the interface was in one language overwrites the headers that the current language file has just applied. I don't want to drop title restoring altogether, because saveLayout still writes titles and some grids may rely on getting them back. I'll add an optional argument to restoreLayout, an enum choosing between restoring and keeping titles, that defaults to restoring. Existing callers then behave as before, and the journal's FormActivate asks to keep the titles.

The declaration in the header gains the enum and the defaulted parameter, and the definition's signature has to match. A test should save a layout with reordered, resized and hidden columns under English titles. It should then restore that layout into a grid whose NAME label is Russian, using the keep mode, and check that order, width and hidden state come back while NAME and PRICE keep their current titles. Finally it should check that a second restore in the default mode still brings back the stored "Name".